When the system log daemon falls behind, the logger waits a fixed, built-in time for room in the socket's queue. After any record is lost, it stops waiting altogether until one gets through, even if the loss had nothing to do with a full queue. Programs that need every record kept cannot lengthen that wait. Please let the bound be set through TARVIK_CFG_LOG_WAIT, in milliseconds, within a sane maximum, with a diagnostic for bad values. The shared socket must also behave correctly across threads and fork() while a wait is going on.

Today the socket lives in a single atomic, Channel, that packs the descriptor plus one with the low 32 bits of its inode. Socket() checks it with fstat, opens a replacement when it no longer matches, and publishes the replacement with compare_exchange; the losing thread closes its own socket. Deliver takes a mayWait flag, which LogReport sets to LostRecords being zero. It polls for POLLOUT up to kLoggerWaitMs, resends only when poll reports room, and returns once the elapsed time reaches the bound, without a last attempt.

I see three problems. The bound is a compile-time constant. Waiting is switched off by any loss, including ENOMEM or a daemon that has gone, not only by a queue that stays full. And the lock-free scheme lets one thread reconnect the descriptor in place while another is between its check and its send. It also compares only 32 bits of the inode.

I want a plain mutex, SocketLock, around the short sequence of checking, opening, connecting and sending. The socket is already non-blocking, so every call made under the lock returns at once. The lock must never be held across poll. That makes Attempt the locked unit, and Deliver waits outside it. With the lock, the descriptor and the full ino_t can sit in two ordinary variables, and the whole compare_exchange dance goes away.

A mutex brings in fork(). If another thread holds it at the moment of fork, the child would inherit it locked for good. So I register pthread_atfork from ReadSettings, which runs once, to lock before fork and unlock in both parent and child. StartLogger also has to take the lock around its eager Socket() call.

For the wait, I read TARVIK_CFG_LOG_WAIT. I accept only a string of digits, at most five long so atoi cannot overflow, and a value up to kLoggerMaxWaitMs. Zero means no waiting at all. Anything else keeps the default and prints "Valeur incorrecte de TARVIK_CFG_LOG_WAIT" with the default in ms. I replace mayWait with a Stalled flag. It is set only when a wait ends with the queue still full, and cleared in Account on the next successful send. That way a daemon that has stopped reading does not hold up every caller in turn, while unrelated losses no longer suppress waiting. I also retry after every poll, timeouts included. A thread that was descheduled past its deadline may find room anyway. Retrying through Attempt also re-checks the socket, which could have been replaced while we were unlocked. I compute the remaining time from CLOCK_MONOTONIC each round.

For tests, I add invalid values such as "10001", "-1" and "50ms". Each should give the diagnostic naming 100 ms and still deliver the record. I add a reader that starts late and then drains slowly, sending more records than the queue length with a 5000 ms bound, and expect every record to arrive with no diagnostic. The existing lost-records test should still pass unchanged. The test harness must unset TARVIK_CFG_LOG_WAIT along with the other settings, and the queue-length probe can be shared between the two tests.